In the setup window's map list, pressing the mouse on one entry and dragging to another moves the selection, but the map is not loaded. The list then highlights a map it never loaded. A drag should choose the entry it ends on, just as a click there would.

Today FileListBox forwards QListWidget's itemClicked as its clicked signal. keyPressEvent also compares the current item before and after the base handler and emits clicked when it has moved. Mouse drags have no such path. In single selection, pressing on one entry and releasing over another moves the current item, but Qt does not count that as a click, because press and release are on different items. So nothing is emitted and the map is not loaded. I'll record the current index at press and check it again after the base release handler. To avoid emitting twice on an ordinary click, the itemClicked lambda sets a flag, which release clears first and tests afterwards. The before-and-after comparison becomes a shared helper that both paths use. I'll also switch from item pointers to QPersistentModelIndex, so a stored position stays meaningful between press and release.

A test should press on the first entry, move to the second and release there. It should then check that only the second entry is selected, that the map name is "kivi", and that no dialog message appears.